The record and project APIs accept text fields of any length. A 10,000-character contract name, or a project name longer than the entry form allows, gets stored even though the page cannot show it in full. Such values should be refused with a 422 that points at the offending field, and nothing should be saved.

Right now `record_fields` declares every text field as a plain `Field::body(name, FieldType::String)` with no bound, and `project_name` is only marked required. Validation therefore lets an overlong string through to storage. The entry forms already bound these inputs, so the API is looser than the UI. I want the bounds at the field-declaration level, where `max_length` exists, so the refusal comes back as a normal validation error located at the field. That is better than truncating or checking later inside the service. For records I group the limits by kind: codes, names, choice values and free-form notes. `text` then takes a length argument, so no field can be declared without one. For projects I bound `project_name` at 100. Whether the other project text fields need limits still needs a look.

The test posts a contract whose `contract_name` is 10,000 "长" characters. It expects a 422 with loc `["body","contract_name"]`, and a list of that project's records that is still empty afterwards. Multibyte text matters here. I assume `max_length` counts characters rather than bytes, which probably needs a check. The test also expects a 101-character project name to get a 422.